The goal planner and its tests ignore the tech tree and storage capacity. A plan can schedule an item before its prerequisites are built, or an upgrade whose cost is more than the stores can hold. Today's checks accept such plans as valid. Goals should bring in their prerequisites, and store upgrades should be allowed where a cost needs them. The result should say whether the player's current queue keeps to these limits and give a reason for every planned entry. Planned totals should never exceed a plain ordering of the goal with its prerequisites and stores.

Right now the goal tests measure the planner against the goal as typed and nothing more. OwnBids expands only TargetLevels of goalCase.goal into entries. CheckGoal requires every non-economy entry in a plan to be one of the goal's own targets, at or below its level. The brute-force search BestPlanWithTwoAdded builds its alphabet from the economy items plus the goal's own items, and allows only economy items beyond the goal's counts. Validity comes from WalkPlan's admissible flag alone, so a plan that breaks the tree or overflows a store still passes.

The planner side now takes requirements and stores into account. GoalProblem widens its targets with GoalWithRequirements. It adds store items with some extra levels, and Step refuses an entry whose needs are unmet or whose store falls short. The tests have to follow. The goal's own entries become the entries of the widened goal. A plan may then contain prerequisite items up to their widened levels, and store items freely, just as economy items. I treat stores as allowed extras instead of widened targets because the number of store levels a plan needs depends on the order of its entries. Pinning them to a fixed count would reject valid plans. In the brute force, the alphabet gains kStoreItems and the widened goal's items without duplicates. A small extraAllowed predicate replaces the bare IsEconomyItem check, so stores are not capped by the own counts.

Every walk must now also report no problems. A walk counts as valid only when it is admissible and has none. That covers the brute-force candidates, the planner's own plan, and the current queue used as a bound. The current plan bounds the result only when it is admissible and keeps the limits. Otherwise the planner could rightly refuse to match a total that breaks the tree. I also check that the result's flag for the current queue keeping its limits equals current.problems.empty(). DescribeCurrent works this out on its own with RequirementsMet and StoreShortfall, so the test pins down that the two agree. When the plan has problems, the failure message streams plan.problems.front(). gtest evaluates that stream only on failure, so front() is reached only when the list is non-empty.

CheckProof is a subtler case. OptimizeOrder reorders the goal's entries but does not yet keep the tree or the stores. A proven optimum from it may be an order the planner must reject, so comparing totals would blame the planner unfairly. I compare only when WalkPlan of that order has no problems. This is a weaker check for now, but it is honest. Once the order search keeps the limits, the guard can go.

Two new result fields need pinning. There must be exactly one reason per plan entry. The plainTotal, when not negative, bounds result.total from above: the planner should never do worse than the prerequisites and stores in a plain order. The negative case probably means no such plain order was admissible, so no bound applies. The RequiredTotal() == 0 path sets plainTotal to 0, which is consistent with the bound.

On edge cases, a start level can already exceed a widened target. OwnBids keeps the std::max(0, …) clamp so such items contribute no entries, and the widened map is compared only as an upper bound on entry levels. The brute-force test file gains start levels and stock for its rows, so small goals with prerequisites already built, or with a starting stock above a store's capacity, can be exercised. The companion ExpectPlanShape also runs report::CheckPlan and fails on any problem it names. That keeps the two test files agreeing on what a valid plan is.